Windows device names ("CON", "nul.txt", "COM1 .zip", "CLOCK$") are rejected by several separate checks: archive extraction, package and download names, and backup folder names. Each check knows a different set of names, so a name refused in one place can pass in another. For example, CLOCK$ and superscript COM ports are caught only during extraction. Every place that turns outside text into a file name should refuse the same device names.

In the archive code, IsDeviceName covers the fullest set of names. It takes the stem before the first dot and strips trailing blanks. Then it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and KEYBD$, plus COM/LPT followed by one digit (0 included) or a superscript ¹²³. The other copies are weaker. IsPlainPackageName has no CLOCK$, KEYBD$, digit 0 or superscripts. The backup catalogue's IsReservedDeviceName has no CLOCK$, KEYBD$ or superscripts. The download code's IsSafePackageName uses a lowercase list with no CONIN$/CONOUT$ at all. I am moving the archive version into the common files module as IsDeviceFileName, declared in its header. SafeEntryPath, IsSafeFolderName and IsPlainPackageName will all call it. I'm not tightening each copy in place, because that would let them drift apart again.

Other parts change with this. IsSafePackageName goes away, and the download queue uses IsPlainPackageName instead. Before that switch, I fold in the checks it had and the other lacked: a length limit of 255 UTF-16 units instead of 240 bytes, and refusal of a leading blank. The backup copy trimmed blanks on both sides. The shared one strips only trailing blanks, but IsSafeFolderName already refuses a leading blank, so that difference doesn't matter. Tests should pin "nul.txt", "COM1 .zip", "CLOCK$", "LPT0" and the superscript COM names as devices. They should also pin "COM10" and "CONX" as ordinary names, and check that all three callers give the same answers.